The test kit can only produce PNGs in three fixed shapes: 8-bit grey, 8-bit grey with alpha, or interlaced grey. Every pixel is mid grey and the file is always compressed at level 9. The PNG decoder now reads rows for averaging in their narrow form (one byte for grey, no filler for opaque pictures), so tests need PNGs in every colour type and bit depth, with palettes, tRNS transparency, chosen pixel contents and uncompressed data. The goal is a general way to describe such a PNG in a test and get its bytes. Existing callers of the large-grey helper must keep working.

Today `largePng` sets up a libpng write struct with a fixed compression level of 9. It picks grey or grey-with-alpha and Adam7 or no interlace from the `PngLayout` enum, and always uses a bit depth of 8. It fills one row of 0x80 bytes sized as width times one or two channels and writes that same row for every line of every pass. That is enough for the giant-image budget tests. It cannot exercise the decoder's new path, where rows being averaged are read at their native channel count (grey, grey-alpha, BGR or pixel words) and grey-alpha is premultiplied per row. The decoder's behaviour now depends on colour type, tRNS expansion, bit depth and 16-bit stripping, and the tests need a PNG of each kind whose pixels they control.

I will turn the body into a general writer, `makePng`, driven by a spec struct declared in the header. The struct holds width, height, colour type, bit depth, interlace, compression level, palette bytes, tRNS values and a row callback. I am not adding more enum cases to `PngLayout`. That route would multiply cases for every combination and still leave the pixels fixed. A callback that fills each row in its stored form (16-bit big-endian, sub-byte depths packed) keeps the writer ignorant of content. The row buffer is sized from `png_get_rowbytes` after `png_write_info`, so packed depths come out right. `largePng` becomes a thin wrapper that fills rows with 0x80 and keeps its signature, so `giantPng` and other callers are unchanged.

Palette bytes arrive flat and are grouped in threes into `png_color`. A trailing partial triple is ignored, and with an empty palette `PLTE` is not written at all. tRNS means different things per colour type. For a palette image it is one alpha per entry. For grey it is the one transparent grey sample, from `transparency[0]`. Otherwise the first three values are taken as red, green and blue with `at()`, so a short vector throws instead of reading past the end. `png_set_tRNS` gets a null alpha pointer with zero count in the non-palette case. The error path's message changes to name `makePng`.

Level 0 needs care. At that level the output grows to roughly the size of the raw image, so I reserve the string up front to avoid repeated reallocation on big images. The estimate is rows plus a few bytes each, scaled by 65 over 64 for the stored-block headers, plus slack. I also force `PNG_FILTER_NONE`, since trying filters on data that will not be compressed is wasted work. That keeps the rows stored as the callback wrote them.

With interlacing the callback runs again for every pass. I keep that behaviour and state it in the header comment. A callback that depends only on y gives a consistent image, so tests must not assume it is called once per row. The loop index becomes unsigned to match the spec's height. The width and height casts move into the wrapper.

The tests I have in mind decode PNGs of each colour type and depth at both full and reduced size. They check that downscaled results match the full decode box-filtered, which would confirm the narrow-row path agrees with the widened one. Palette, grey-tRNS and RGB-tRNS images should confirm that transparency survives expansion. A 16-bit image should confirm stripping, and an uncompressed large image should keep budget tests quick to build. A basic check should also pin down that `largePng` still produces a decodable mid-grey image in each layout.